The standard-error code, the theta-profile tables and the carrier-posterior table each format numbers with their own private snprintf helper. The helpers use different precisions and handle non-finite values differently. Each site also repeats the same "reset first-call state, then evaluate the posterior with gradient" boilerplate. Formatting and evaluation should each behave the same everywhere. Numbers in the output tables should keep their current precision: six significant digits for standard errors and posteriors, ten for theta-profile LODs. Non-finite values in the standard-error and theta tables should still print as NA. Any future fix to either should then land in one place.

In the standard-error file, value_text formats with "%.6g" and prints "NA" for non-finite values. gradient_at sets model.imax.ifirst to -1, then calls objective_with_gradient with a throwaway value. standard_errors uses it for both the up and down central-difference evaluations. The theta profiler has its own shortest/value_text at "%.10g", and the carrier posteriors have figure at "%.6g". Both also repeat the ifirst reset before objective_with_gradient. The result is three copies of formatting and three copies of the evaluation ritual, and they could drift apart.

I'll put the evaluation into posterior_pass_at next to objective_with_gradient. It does the ifirst reset, runs the pass and returns the value, and the header documents why the reset is needed when theta may differ from the last call. The Hessian loop calls it directly in place of gradient_at. For formatting I'll rely on the shared textio message_text helpers. table_number(value, digits) replaces value_text here with 6 digits, so standard-error columns keep their precision. I still need to check that table_number prints NA for non-finite values, exactly as value_text did, because the note column and downstream readers may expect that token. The theta profiler and posteriors table move to the same helpers, with 10 and 6 digits respectively.

Along the way the profiler stops lazily creating its own PosteriorKernel and takes one by reference. Its constructor call sites need updating, and TableFile moves out of the profiler file, so its includes and users need a look. A test should pin the standard-error line format: six significant digits per column and NA for a non-finite se. It should also check that posterior_pass_at gives the same gradient as the former reset-then-evaluate sequence after a theta change.